splitAlias slows down badly on select items with very long runs of blanks between words: each blank seems to cost a scan of the rest of the run, so the work grows quadratically. Inputs like that should split just as correctly, in time linear in their length.

Right now, for every blank at depth 0, splitAlias calls matchPattern(item, i, kAsKeyword). The keyword pattern probably begins by consuming blanks, so on a run of n blanks each call walks the rest of the run before it fails or finds AS. That adds up to quadratic work. A match that starts from the first blank of a run covers every later start point in that run, so I only try AS where a run begins, meaning i == 0 or item[i - 1] is not blank. I don't skip i forward past the run. The same loop records space_pos at the last blank of a run, and jumping ahead would break that bookkeeping and also the depth tracking.

The test builds strings with 1 << 20 blanks. One has "id", blanks, "AS", blanks, "k", which must give expression "id" and alias "k". A bare one, "id", blanks, "x", must give alias "x". With quadratic cost the test would time out. The inputs are held in named strings because the split returns views into them.